The command-line tool has no way to send its requests to the server through an HTTP proxy. Users on networks where outbound traffic must go through a proxy therefore cannot reach the server at all. They should be able to pass a proxy address on the command line, as `--proxy`, so that commands such as verify work from behind a proxy.

Today the CLI talks to the server directly. The tests run it with `--test-environment` against a local `server_` and count requests per endpoint, and nothing in them involves a proxy. To add a `--proxy` option I have to parse it into the options the command builds and hand it to whatever HTTP client layer makes the requests. That client code still needs a look to see where a proxy setting fits. Relying on environment variables alone would be less explicit and harder to pin down in a test, so an explicit option seems better.

For the test I want a real proxy rather than a mock, so I plan a small test-support helper, `TinyProxyProcess`. It starts in a temporary folder, reports an error if it fails to start, exposes `Address()`, and keeps a log I can read back. The test runs `verify` through it, expects exit status 0, and checks that the log contains a CONNECT to localhost on the server's port. That proves traffic really went through the proxy and did not bypass it. The helper must also be added to the test build.